Every clipboard capture that stores an image or payload file is slowed by a forced sync to disk, which costs on the order of ten milliseconds per copy. I want the store to write these files quickly, but a file under its final name must still never be half-written. If a power cut costs one image, that is acceptable. Leftover unfinished files from an interrupted write should be cleaned up like any other orphan.

Today `writeFile` goes through `QSaveFile`, whose `commit()` gives me atomic replacement but also pays for a sync on every capture. I don't need that durability. If a file vanishes or comes back empty after a power cut, its size no longer matches what the item records, so only that one image is lost. The reader probably already treats a size mismatch that way, but I still need to check. What I do need is that a file with the final name is always complete. A plain `QFile` write to a temporary name beside the target, then a flush, close and `QFile::rename`, gives that property without the sync.

Each failure path has to clean up after itself. If open, write or flush fails, I report the temporary path with `file.errorString()`, close the file and remove the temporary. If the rename fails, I report both names and remove the temporary. `QFile::rename` refuses to overwrite an existing destination, so this only works if the target paths are fresh per item. They probably are, but I should confirm that.

A crash between writing and renaming can still strand a temporary in the folder. So `removeOrphanedFiles` must also sweep names with the temporary suffix, alongside unreferenced `.image` and `.payload` files. Tests should pin down three things. A successful write leaves exactly the final file with the expected bytes and no temporary. A stray temporary in the folder is removed by orphan cleanup and counted. Referenced files survive that cleanup.